The monitor graph feed builds the same two lookup tables in two places: one for which traces (current, voltage, power) take their maximum automatically, and one for which take their minimum automatically. Both open and widenValues spell out the settings fields in order, as plain C arrays indexed with a signed loop counter. This duplication can drift if one copy is edited and not the other, and the raw arrays draw warnings from bounds and sign-conversion checks. I want the mapping from settings to per-trace auto flags defined once, and the indexing to be clean under those checks. Behaviour must not change.

Today both MonitorGraphFeed::open and MonitorGraphFeed::widenValues declare local const int arrays of size kTraceCount. One holds s.AutoCurr, s.AutoVolt, s.AutoPower and the other holds s.AutoCurr2, s.AutoVolt2, s.AutoPower2. A loop over i from 0 to kTraceCount checks whether each flag equals 1. In open, a flag of 1 seeds l.valueMax or l.valueMin and its text from the sequence bounds. In widenValues, for sampled traces only, a flag of 1 lets a new value push the limit out through NiceCeiling and relayout. The order of the initializers, current then voltage then power, is an unstated contract with the trace indices, and it is written out twice.

The trouble is duplication plus raw arrays. If someone reorders traces or adds a field, they must fix both copies. The C arrays also decay and get indexed by a plain int, which tooling flags. The file already indexes sample.values with static_cast<std::size_t>(i), so a size_t-indexed container fits the local style.

I plan to add two small helpers in the anonymous namespace, autoMaxima and autoMinima. Each takes a MonitorGraphSettings and returns a std::array<int, kTraceCount>. The order lives in one commented place. The call sites hold the result in a const std::array and index it with static_cast<std::size_t>(i), the same way sample.values is indexed. I considered a single helper that returns both arrays, or a bool pair per trace. The comparison against 1 suggests the fields are ints with more than two meanings, so I keep int and the exact == 1 test. I also leave the loop variable as int, because l.valueMax, l.valueMin, graph.sampled and LayoutTrace are still indexed with it. Changing those is a wider sweep than this task asks for.

I need to add <array>, and <cstddef> may be worth checking for std::size_t, though <array> normally brings it in. kTraceCount must be a constant expression usable as a template argument. It already sized the C arrays, so that holds. If kTraceCount ever differs from three, the brace initializer would zero-fill or fail to compile, as it does now. That does not change.

A test should pin down that each trace maps to the right flag. Set only AutoVolt to 1, call open, and assert that only valueMax[1] takes sequenceMax while the others stay put. Do the same for AutoPower2 with valueMin[2]. In widenValues, a sampled trace with AutoCurr set should raise valueMax[0] when a value reaches or passes it. A trace that is not sampled should be left alone even when its flag is set.